In the wallpaper grid, every cell's like-count label shares one object name. UI tests therefore cannot tell which wallpaper's count they are reading, and a check can pass or fail against the wrong cell. Each cell's like count should be addressable per item, the way cells already are, so tests can reliably check a specific wallpaper's likes.

Right now the test locates the like count by the name wallpaperLikes. Cells themselves are already addressed with an index suffix, for example wallpaperCell0. With a page of several wallpapers, probably every delegate carries the same likes name, so textOf returns whichever match it hits first. That happens to work for the first item but is fragile, and a lookup for any other index is impossible. The fix is to give the likes label an index-based name matching the cell convention, likely built from the delegate's index in the grid QML.

The test has to switch to wallpaperLikes0 in both spots. The first checks the initial count of "11". The second, after returning from the viewer, uses QTRY_COMPARE to wait for the count to become "12". That second check pins down that the like made in the viewer updates the matching grid cell. Any other tests or helpers that look up wallpaperLikes without an index still need a look and an update. The no-warnings assertion stays, and it should catch any binding errors introduced by the new name expression.